On X11, desktop-layer widget windows still show up in some task bars and pagers, even though they are tool windows that should be left out. Every open widget becomes a taskbar entry, which clutters the panel and makes widgets look like ordinary application windows. They should stay out of task bars and pagers on X11.

Right now the desktop layer relies only on window flags. windowFlags makes those windows tool windows and keeps them below the others, and the comment there assumes task bars and pagers will then leave them out. Some X11 panels probably ignore the window type and go by the skip-taskbar and skip-pager state instead, so tool windows still show up. Flags alone cannot fix that. The hint probably has to be set on the native window, possibly again whenever it is shown or mapped. A single event filter object owned by HostApplication, installed in createWindow on every BorderlessWindow, can do this without adding X11 code to BorderlessWindow or WidgetPlacement. I'd keep windowFlags unchanged and only adjust its comment to mention the helper.

Edge cases: windows are WA_DeleteOnClose, so the filter must not keep any per-window state. It should only act on X11 and on desktop-layer windows. The layer can change through applyLayer, which recreates the native handle, so the hint has to be applied again after each show. A test should check that, on X11, a desktop-layer widget has the skip-taskbar and skip-pager states set after being shown, including after a layer switch, and that an above-layer widget does not.